Subscripts, superscripts and Symbol-font signs (≡, ⇔, ∇, Σ, bracket pieces) come out fainter than the rest of an equation. At ordinary text sizes the main text is drawn crisp and unsmoothed, but these glyphs are drawn grey and soft, so an equation looks patchy. Every glyph in a line should be rendered the same way as its main text: solid black, with no grey pixels at text sizes, and smoothed only where the main text is. Bold Symbol signs must stay legible, with the two bars of an identity sign still apart.

Today each font in a line seems to pick its own rendering. The main text at text sizes comes out unsmoothed, but script fonts are smaller and the Symbol piece fonts are built separately in SymbolPieceFont from a plain description. So they probably get whatever quality the system or their size picks, which often means antialiased or grey glyphs. The result is a line where x₁ is black and its subscript is grey, and where ≡ sits visibly lighter than the letters around it. Nothing in the line asks every font for one rendering.

My plan is to choose the rendering once, when a line's work begins. I'll do that in both EquationLine::Measure and EquationLine::Draw with a scoped GlyphQualityScope built from the DC and the options. Every font made inside the scope then asks GlyphQuality for its lfQuality, given what it describes and its size. Outside a scope, and on metafiles, a font keeps what it describes. I prefer this to patching each font creation site with its own rule, because a per-font rule is exactly what produced the mismatch. The scope also restores the outer state on exit, since it keeps the outer values, so nested or repeated work stays correct. It has to cover Measure too, or metrics would come from one rendering and drawing from another.

SymbolPieceFont needs two changes. It must set lfQuality through GlyphQuality. Its cached piece fonts are found by size alone in FindPieceFont, so a font cached under another quality, such as one made for a metafile, would be handed back wrongly. The lookup should reuse a known piece font only when its key's lfQuality matches, and otherwise keep a new one.

There are edge cases. At the largest size in kFontSizes the main text itself is smoothed, so glyphs there should be smoothed too; "solid" then means only that every shape reaches black somewhere. Second-level scripts at text sizes are too small to draw unsmoothed, so the no-grey rule can't hold for them, and the test equations avoid them. Bold Symbol signs are the other risk. If boldness spreads the ink up and down as well as across, the bars of ≡ could merge, so that needs pinning.

For the test I'll turn the existing shape counter into DarkestOfInkShapes. It floods each connected shape of ink darker than a level and returns the lightness of each shape's darkest pixel, with a Lightness helper adding up R, G and B. InkShapes then just counts that vector, so existing callers keep working. The new test draws a spread of equations with FunctionsBold=1 at every size: scripts, Symbol signs, a matrix, a summation with bounds, a bracketed fraction and a function name. It finds shapes at level 250, so faint ink is counted too, and requires each shape's darkest pixel to be below 3*40. At every size but kFontSizes[2] it also counts pixels strictly between black and white and expects none.

Last, I'll draw "-=" at each size and expect exactly three ink shapes, the three bars of the identity sign. That confirms that bold Symbol signs grow across and not up and down. I'll also extend the file's header comment to name the new check.